The Refuse branch in `CreateFlow::launch` builds its "PDFs Already Made" error on a line longer than the project's formatting allows. The formatter should leave the file unchanged, so this statement needs to be laid out the way it expects. Behaviour must stay the same.

When `request.existing` is `ExistingPdfs::Refuse` and `existingPdfs` finds any, `launch` returns an `Error` wrapping a `Message`. That message has the title "PDFs Already Made" and the text from `existingText` followed by "Nothing was made, as none of them may be replaced." The statement sits on two wrapped lines, and the second runs past the column limit. A formatter pass would rewrap it, which is probably the same kind of cleanup other files are getting, such as the `forEachName` template line and the reflowed comments.

I only move the line breaks. `Error{` ends its line, and `Message{` starts a new one with its two arguments lined up under it. The title, the text, the `tr` calls and the string joined with "\n\n" stay exactly as they are, so no test needs to change. The existing tests of the refuse path should keep passing, and running the formatter afterwards should report nothing for this file.